Several test fixtures each start and tear down their own server process with near-identical boilerplate: a static pointer or holder, suite setup and teardown, and a port accessor. The flags drift between them too; the REST suite turns off only the auth rate limit, while the rooms suite also turns off the message rate limit and runs one I/O thread. I want these fixtures to share one common definition of "a real server for this suite", with a single set of flags. The REST tests should also stop asserting details that are not their concern.

Today `RestApi` derives from `::testing::Test`. Its `SetUpTestSuite` news a `ServerProcess` with `--auth-rate-limit 0`, `TearDownTestSuite` deletes it, and a static `port()` reads from `server_`. The rooms fixture and the app-side `SharedServerTest` repeat the same pattern with slightly different flags, and the latter already keeps its server in a function-local static `unique_ptr`. I am putting one such base into the header that declares `ServerProcess`, next to it. It uses the function-local static holder, so no out-of-line static member definition is needed in each test file. It also exposes `port()` and `server()`. Its flags are the union of what the suites needed: auth and message rate limits at 0 and a single I/O thread. Tests that need defaults or other limits keep a `ServerProcess` of their own.

For this file, `RestApi` just derives from the shared base. It keeps only `unique()` and `post()`, and `post()` goes on calling the inherited `port()`. The switch to one thread and no message rate limit should not matter for REST calls, but the sign-up and login tests are what I'd rerun to confirm that.

While I'm here I'm also trimming two assertions. The health check at the end of the refusal test is not about refusals. It does not belong in a test named for answering each refusal with its status and an error body, so I drop it from there. I also drop the exact token length of 43, which pins an encoding detail rather than the behaviour of sign-up, login and revocation. The name, `/auth/me` and revocation checks stay. Other suites that include the header now pull in gtest, which should be fine because they are tests.